When an INI file such as KOV.ini starts with the UTF-8 byte-order mark, which Notepad writes, EscreverIni cannot find the first section. It appends a duplicate section at the end, and reads never reach that copy, so the saved value seems lost. Writing to the first section should update the existing key and keep the mark.

EscreverIni reads the whole file into conteudo, picks the line ending (CRLF if present or the file is empty, otherwise LF), and splits the text into lines. It then looks for the section header and inserts or replaces the key. With a BOM, the first line begins with the bytes EF BB BF before "[ENVIAX]". That line never matches as a section header, so the key goes into a new repeated section at the end. LerIni probably finds the first occurrence and never sees that copy.

My plan is to check whether conteudo starts with those three bytes, strip them before splitting, and put them back at the start of saida when rebuilding the file. Only the first three bytes are checked, so a file without the mark gets nothing added. Another option is making the header match tolerate the BOM. I avoid that because the mark would still sit inside the line, and every later comparison would have to deal with it. A test should write a BOM-prefixed file whose first section is [ENVIAX] with a second [KOV] section. It should set Caminho, confirm that both LerIni calls return the right values, and compare the exact file bytes, including the mark and the CRLF endings.